Reading files is now meant to stay inside the data folder, and absolute paths are to be refused along with paths that climb out of it. Under that rule, the GL model renderer test for the generated ship stops working. It loads Ship.3d by its absolute path in the source tree, so it would be refused before its texture ever loads. This test should get its models the way the game does: from the test's own Data/Models folder, next to the texture they use. It should still check that the ship draws textured and casts its shadow.

Today TheGeneratedShipDrawsTexturedAndCastsItsShadow builds its path from ZEV_SOURCE_DIR plus "/Data/Models/Ship.3d" and hands that absolute path to Load. TheImportedMotherShipDrawsAndCastsItsShadow already works differently. It has an inline loop that uses ReadTextFile and WriteTextFile to copy MotherShip.x and Hull.png from the source tree into Data/Models, then loads "Data/Models/MotherShip.x". The data-folder check is moving out of NormalizePath and into the point where data files are opened, and that check refuses absolute paths as well. The ship's absolute path would therefore fail to open.

I could let the source directory through the check as a special case, but that would weaken the rule the tests are meant to follow. Instead I'll take the mother ship's copy loop and make it a small static helper in the fixture, CopyModelFiles, which takes a list of names. The ship test will copy Ship.3d and Hull.png with it and load "Data/Models/Ship.3d". The mother ship test will call the same helper. Hull.png has to come along with the ship, because the material's texture path probably resolves next to the model. The loader test now expects "Data/Models/Hull.png" for Ship.3d, and the ship test waits on the hull texture becoming ready, so a missing PNG would make it fail.

The same move is needed in other tests: the loader's generated-models test and the world fixture's asteroid and planet registration also stop reading from the source tree. The ship test should still pin down that the hull texture becomes ready and that the textured draw and the shadow come out as before.